Today every time a timer is armed, the timer service wakes its owner thread, even when the new deadline falls after one the thread is already waiting for. With thousands of timers re-armed, each of those wakes costs a system call on Windows, and an idle queue keeps getting woken for nothing. Only posted work or a new earliest deadline should wake the thread, and tests should be able to count those wakes.

Right now ArmTimer pushes the new deadline onto the heap, drops stale entries and then always calls NotifyWaker. Post does the same. The waker already sleeps until the earliest deadline in the heap, so a timer armed behind that deadline needs no wake: whoever handles the earlier one will see it in time. After DropStaleDeadlines I check whether Heap.front() is this timer's entry, matching both id and generation. If it is not, I return early without notifying. A timer that was the earliest and gets re-armed later is the awkward case. It causes no wake either; the thread wakes early, finds nothing due, and then waits for the next deadline. That costs one spurious wake but avoids more bookkeeping.

To make this testable I count wake requests under the mutex and read the count through TTimerService and TManualTimerPump. The test needs to pin down several things. The first arm wakes. Many arms behind the earliest deadline add no wakes. A new earliest deadline wakes. Re-arming the earliest timer to a later time does not wake. A post always wakes. After the clock advances, the posted work and the due timer still run.